A single screen shot, taken from the menu or the tool button, can fire while another replay command or tick is still running, for example during a pause that lets messages through. The shot should show where the replay stands once the commands given before it have run.

Today Singlescreenshot1 and BitBtn_ScreenShotSingle are connected straight to Singlescreenshot1Click. The playback, deck and step controls and the time slider now run their commands through ReplayCommands, mostly with ConnectReplayCommand, so they queue behind any command that runs or waits. A shot taken directly could catch the replay halfway through a step, or ahead of a step the user asked for earlier. Since a shot shows where the replay stands, it has to wait its turn like the commands that move the replay. So I connect both senders through ConnectReplayCommand and add a short comment on why.

The series switch stays as it is: it is a checkable toggle, not a one-off capture, and it probably doesn't need to wait on the replay. A test should pin down two things. First, a shot requested while a step is still pending is written only after that step has run. Second, a shot with nothing queued still runs at once.